The capture error messages mention macOS and the Mac, but the recorder also runs on machines that use a sound server (PULSE_SERVER). Those users see wrong, platform-specific wording. The wording should be neutral about the platform. The recorder, the model and the tests should also share one source for these sentences, so they cannot drift apart.

Today SystemAudioRecorder::start throws a literal Russian sentence telling the user to allow the microphone and system-audio recording "в настройках macOS". The fake source's prepare failure also names "системному звуку Mac". Each test copies these literals: the real sound-server test that unsets PULSE_SERVER, the scripted recorder test and the AppModel tests. When the wording changes, every copy has to be found and edited. The mismatch stays hidden until a test fails.

I'll move the capture sentences into one shared header of named constants, CaptureText::accessMissing and CaptureText::noSystemAudio. The recorder throws them, and the tests compare against them, so a tweak to the wording is a one-place edit. I'll rewrite the nearby UI strings in AppModel at the same time to say "компьютер" instead of "Mac". This sound-server test should still check that the message is exactly the shared text. It should also still check that the folder is not created and that PULSE_SERVER is restored afterwards.